Saving a volume to a host folder gives no way to learn which host files were actually written. A checksum list of the saved files needs those host paths so it can read each file back. That applies to whole-folder saves and to single-file saves. Without the paths, a caller would have to guess what was written.

Today the Walker counts damaged and uninitialized files and the disk-full state into the summary after each file. Nothing tells the caller the host path it just wrote. saveOneFile also builds its own empty SaveReporting inside, so a caller can't hand it any reporting at all. I'll add an optional callback to SaveReporting that gets the host path. The Walker calls it right after it updates the summary for a file, and only when the callback is set, because it may be empty. This keeps the path flowing through the existing reporting struct. The other option, collecting paths into the summary, would hold every path in memory for large folders.

saveOneFile then takes a const SaveReporting& that defaults to {}, so existing callers still compile. Callers that want checksums pass their own reporting. A test should check two things. First, the callback fires once per written file for both saveFolder and saveOneFile. Second, an unset callback changes nothing.